The catalogue header puts all of its declarations in the global namespace, and it still uses the old naming style. Types carry a T prefix (TRow, TCatalogue, TPageKind, TNameUtc, TCameraModel), and free functions are capitalised (AdemcoEvents, ZoneValue, ParseInteger, PageKindOf). That clashes with the rest of the code base, which is moving into project namespaces with lower-camel function names, and it risks name collisions in the global scope. The catalogue's public surface should follow the same convention and live in the configdb namespace, with no change in behaviour.

Right now this header declares everything at global scope. That covers the grid row struct, the timezone and camera table entry types, the page-kind enum, the catalogue class, and a handful of free helpers. The helpers are AdemcoEvents, ZoneValue, ParseInteger and PageKindOf. The types use a T prefix, and the functions start with a capital letter. Other parts of the project are being moved under dalv:: namespaces. The command-line tool, for instance, now opens dalv::ctl and pulls in dalv::configdb, dalv::cloud and dalv::link through using-directives. Left as it is, the catalogue would stand out as the odd one.

My plan is to wrap the whole header body in namespace dalv::configdb. At the same time I'll rename TRow to GridRow, TNameUtc to NameUtc, TCameraModel to CameraModel, TPageKind to PageKind and TCatalogue to Catalogue. The four free functions move to lower camel case. I'm renaming GridRow rather than just dropping the prefix to get Row, because a bare Row inside a namespace that also holds RowDesc reads as ambiguous. GridRow matches the comment that says it is one row as the grid shows it.

I'm deliberately leaving a few things as they are. TField, TDataRec, GET_FIELD, IPCAMERA_MODEL, ListViewNameUtc and the Item* string tables stay. TField and TDataRec probably belong to the record and sections headers, so renaming them is a separate sweep. The tables keep their names so this change stays about the catalogue types and functions. The catalogue_detail namespace also stays. It simply becomes nested under dalv::configdb, and RowDesc is still forward-declared there. Nothing changes in member signatures except the renamed types. The labels_ array stays at 10 entries, indexed by PageKind.

Once the header changes, every translation unit that defines or uses these names has to follow. The catalogue implementation needs the same namespace opening, plus renamed definitions for ademcoEvents, parseInteger and zoneValue, and the pageRows switch on PageKind. The commit code needs namespace wrapping too, and its uses of PageKind, pageKindOf and Catalogue need updating. Its CommitResult and trimSpacesAndControls names also change, so that code has its own renames. The command-line printPage must iterate GridRow and call the new helper names. catalogue_rows.h has to declare pageRows against PageKind inside the same namespace, which still needs a check. Any GUI or test sources that name TCatalogue or TRow also need a look, because a missed reference is a compile error rather than a silent change.

There is a subtle edge case here. The using-directive `using namespace catalogue_detail;` in the .cpp files now sits inside dalv::configdb, so it resolves to the nested namespace, and that is what I want. Anonymous namespaces in those .cpp files end up nested inside dalv::configdb as well, which is fine. The out-of-line definition `catalogue_detail::pageRows` has to appear inside dalv::configdb to match its declaration. Any extern table definitions must also sit inside the namespace, or they will define different global objects and the link will fail.

Behaviour should be identical, so the tests don't need new assertions, only the new names. What they should keep pinning down is this. buildPage returns the same rows for each field. pickList and findRow match labels exactly. parseInteger rejects empty text, a lone sign and values outside the 32-bit range, and it accepts a leading + or -. zoneValue maps a known zone name to its offset and returns nullopt otherwise. ademcoEvents yields 50 lines of 56 characters. A build that compiles and passes the existing catalogue and commit tests is the main evidence that nothing shifted.